Store code that only needs the diary's 150 kg weight ceiling pulls in the day-saving checks, and with them the message service. The ceiling should be a plain storage rule, so the store stays independent of the entry checks while every weight path keeps the same limit.

This header decides which stored weights count as weighings for the trend, the graphs and the importer. It includes store/DayCheck.h, probably only for the weight ceiling. DayCheck holds the Diary page's save rules, so it includes platform/MessageService.h, and any store code using this header drags that in too. I could move DayCheck to entry/ and leave the ceiling there, but then this store header would depend on entry code, which is the wrong direction. So I move kMostWeightKg and WeightWithinLimit here, with their comment unchanged. DayCheck moves to entry/ and includes store/DayWeight.h instead of store/DayRecord.h. Every file that includes DayCheck switches to the new path. I still need to check whether anything else in this header relied on DayCheck.

The rule itself stays the same. The check is `kg <= 150`, so exactly 150 passes. There is still no lower bound, and 0 is left for the save's BMI check to refuse. A test should show 150 accepted and anything just above it refused, both in the Diary page check and when the importer leaves a row out. Each header should also compile on its own.